Deskewing a large scanned page reports no progress while it measures the skew, and Cancel does nothing during that time. The bar sits still, then only moves once the picture is being turned. When the page is already straight, the bar never reaches the end, and a cancel is ignored. There is also no check up front that the working copies fit in memory, so a huge page can fail late. Deskew should report progress and honour cancellation from start to finish. It should also refuse early, with a clear error, when memory will not do.

Today `deskew` checks that it has a bilevel image and then calls `skewAngle(in.image, p.region)`. That call returns a plain double and takes no progress callback. It converts the image to grayscale and walks every row, or every second row and column when the area reaches twice the 2,000,000-pixel threshold, to gather dark pixel positions. Then it scores 41 coarse angles from -5 to 5 in steps of 0.25, and 11 fine angles within ±0.25 of the best coarse one. Each score goes over all the dark points, so on a dense page this is real work. Only the `remap` that turns the picture gets the caller's `progress`. When the angle is essentially zero, `deskew` returns `success` at once and never touches `progress`.

I will add an overload of `skewAngle` that takes a `Progress` and writes the angle through a reference. It returns false when cancelled. The existing two-argument form stays as a thin wrapper that passes an empty progress, so its callers and its results do not change. Inside, I split the work with `Phases` weighted {2, 4, 1}: the gathering pass, the coarse search and the fine search. The coarse search gets the most weight because it runs the most scoring passes. Each loop drives a `RowProgress` and returns false as soon as a step is refused. I considered reporting progress only from `deskew` around the call, but the measurement is the expensive part, and cancel has to reach inside it.

There are a few edge cases. If fewer than two dark pixels are found, the angle stays 0 and I return whatever `gather.done()` says, so the phase still completes or a late cancel is seen. The fine loop steps by a floating 0.05, so its iteration count may not land exactly on 11. I close it with `fineTries.done()` so the phase always finishes cleanly. The angle is written only after everything succeeds, so a cancelled call leaves it at 0.

In `deskew` I give measuring and turning one `Phases` share each. A cancelled measurement returns `cancelled(kDeskew)`. On the zero-angle path I report 100 and respect a refusal there too, so a straight page no longer leaves the bar short. `remap` now gets `phases.phase(1)` instead of the raw `progress`.

The memory check follows the pattern `checkWorkingMemory` already serves in operations like `canny` and `dropShadow`. I count per image pixel: 1 byte for the grey copy, 4 for the 32-bit copy that is turned, and 4 for the turned result. On top of that come the dark-point positions at 16 bytes each. I bound those by the number of sampled positions in the area, mirroring the step rule in `skewAngle`, and spread them over the whole image by rounding up. `in.image` is already known to be non-null at that point, so the division is fine. If the region misses the image, the area is empty and adds nothing.

Tests should check several things. A cancel during measurement must yield a cancelled result. Progress values should rise and end at 100, both for a tilted page and for an already straight one. The two-argument `skewAngle` should still return the same angles as before. An image too large for the memory budget should fail with the working-memory error before any work starts. Other callers of `skewAngle` probably need a look, to decide whether they should pass progress too.